Marking harvested stretches of each pass is slow on long tracks because harvested ground is checked for every single point. It should get faster while still finding every harvested run long enough to count, with the same edges it finds now.

Right now markHarvested walks every point from p.begin to p.end and fills hit with whether the point is on (on[k] != 0) and ground.harvested(k) is true. The harvested lookup is probably the costly part, and it runs once per point, even though the loop that follows over hit only acts on runs. If `shortest` is the shortest run that still counts, which I expect it is, any such run must contain at least one point on a stride of `shortest` from p.begin. So I sample only those points. At each sampled hit I walk outward, back toward p.begin and forward toward p.end, while the harvested test holds. That gives the exact edges of the run without checking the whole pass. The backward walk stops at points already marked, and a sampled point already marked is skipped, so no run is scanned twice.

The edge cases are these. `shortest` must be at least 1 or the stride never advances, and I still need to confirm that. A run shorter than `shortest` can fall between samples and go unmarked, which is only harmless if the later loop ignores such runs; that needs a check. Tests should cover:
- runs that start exactly on a sampled point, just after one, and at p.begin or p.end;
- a run exactly `shortest` long;
- a run that crosses two sampled points;
- results that match the per-point scan for every run that counts.